On the order form, if a customer picks paying on delivery and then switches to a delivery mode that is paid online only (such as posting), the pay-on-delivery button disappears but stays chosen. The order is then created as paid on delivery. Switching to an online-only mode should fall back to paying online, and the buttons and marks should show that.

In `CommitView::deliveryModeConfirmed`, when the chosen mode is online only, the code hides `onDelivery` and moves `onlineFrame` to `kCommitViewPayLeftX`. It leaves `payType_` and the selection state as they were. So a "2" chosen earlier survives behind a hidden button, the form dictionary still carries it, and the customer has no visible way to change it. I could refuse the order at commit time. It is simpler and clearer to reset the choice at the point where the option goes away. That means setting `payType_` to `kPayOnline`, selecting `online`, deselecting `onDelivery`, and swapping the two mark images found by `kOnlineMarkTag` and `kOnDeliveryMarkTag`. The marks come from `viewWithTag`, so I cast them with `qobject_cast` and skip any that are missing. Modes that still offer paying on delivery keep the choice the customer made.

The tests should cover posting and an online-only home delivery mode. Both should end with payType "1", in `formDictionary` too, with online selected and the marks flipped. A pick-up mode should keep "2". An end-to-end test should check that a posting order sends payType "1".